Insertion currently treats every input file as text. When a file holds binary data, it gets decoded and rewritten, and that corrupts it. Binary files should be detected and left byte for byte, unless the user asks to treat every file as text.

Right now Examine reads a possible byte-order mark and then decides the encoding and line break from the body. It never asks whether the content is text at all. A file full of NUL bytes gets decoded, searched and rewritten like any other file. I want Examine to take a tellBinary argument. When it is set and the mark is not UTF-16, Examine scans the first kBinaryLook bytes for a NUL. It starts from reader.head() and reads more only if the head is shorter than the window. If it finds a NUL, it sets found.binary and returns early, before the chunked encoding pass. The UTF-16 marks are excluded because NULs are normal in that encoding.

Callers pass !options.allText and, when the file is binary, copy it through unchanged. The model in the engine test mirrors this with a 64 KiB NUL check. Tests should pin down several cases: a NUL inside the window, a NUL only past it, UTF-16 with NULs, empty files, and the allText override.